The reader's classes still carry opaque form-style names: the main window, the second-translation window and the search, dictionary, highlights and Dhammapada windows are all named with a "frm" prefix, and the data modules with a "DM" suffix. The main window's page view is still called `ebContent`. None of these names says what the thing is, which makes the code hard to read and to navigate. Every window and data module should get a descriptive name. The tests for the second-translation window should keep checking exactly the same behaviour under those names.

The test for the second-translation window finds its windows by walking the top-level widgets. It uses `qobject_cast` to `TfrmOtherTranslation`, keeps only the visible ones, and matches them by the object name from `Reader::otherTranslationWindowName`. It gets the main window from `Session::openShown()` as a `TfrmMain *`. It reads the main page's zoom through `w->ebContent`, and it calls the static `TfrmOtherTranslation::open` directly for the blank-translation case. All of this is tied to the old names, so it stops compiling once the classes are renamed across the project.

The rename itself happens in the production code. The second-translation window becomes `OtherTranslationWindow`, declared in `reader/OtherTranslationWindow.h`. The main window becomes `MainWindow`, and its page view becomes `suttaView`. Alongside these, `TfrmSearchSutas` becomes `SearchWindow`, the dictionary and highlights windows take matching names, the Dhammapada window becomes `DhammapadaWindow`, and the data modules become `ScriptureDatabase` and `NotesDatabase`. This file only has to follow: swap the include, retype the three helpers (`otherWindows`, `windowOf`, `closeAll`) and the locals in each test, and read zoom from `suttaView`.

I could leave old-name typedefs behind so the tests compile untouched, but that keeps both vocabularies alive and defeats the point of the rename. It is cleaner to update every caller in the same step. I am deliberately not renaming other members in this step. `ebOtherContent`, `acOtherTranslate`, `acZoomIn`, `acZoomOut`, `FIsStartPage` and `CloseFrm` keep their names, as does `acPhapCu` elsewhere, so the test keeps using them as they are.

Object names are where this could quietly break. `windowOf` matches on `Reader::otherTranslationWindowName(idNic)`, which is not renamed. The tool-window code still looks for the search window by the string "frmSearchSutas". The notes test session still deletes windows named "frmFocusHighlight". Those strings are what persistence and lookup depend on, so they must stay as they are even though the classes around them change. The `qobject_cast` in `otherWindows` also only works if the renamed class still carries `Q_OBJECT`; I need to check that when I touch the header.

Other places need the same treatment. `ReaderTestSupport.h` has to return `MainWindow *` from `openShown()`. The tool-window test has to use the new includes and class names in `openTool` and `openWindow<...>`, and read `suttaView` where it reads page text. `ToolWindows` has to take a `MainWindow &` and build a `SearchWindow`. The notes test has to switch to `HighlightDialog`, `HighlightsWindow` and `Notes::HighlightDataSet`. Probably other tests, and the startup code that creates the main window, use the old names too, so I will search the project for any remaining "Tfrm" and "DM" identifiers.

Because this is a rename, the test's assertions should not change at all, and that is what it should pin down:
- The window is owned by the main window.
- The caption reads "Kinh trống - Bản dịch khác..." for the blank translation.
- A blank translation leaves the HTML empty and marks the start page.
- A second `open` for the same id returns the same window rather than rebuilding it.
- Zoom moves by ten to 110 with an applied factor of 1.1.
- The main window's `suttaView` zoom is untouched.
- No "ZoomPercent" option is stored other than the main one.

If any of these shift, the rename has changed behaviour and needs another look.